Every command loads a GRIB forecast in its own way, and they disagree. The start-up load ignores ".bz2" files and the [Winds] Lag setting. The command-line route cannot read a compressed forecast. The "grib wind" command has its own private decompression code. When a file that exists cannot be loaded, the user usually gets no reason at all, or only a generic one. Whichever entry point is used, plain and ".bz2" forecasts should load the same way with the lag applied, and a failure should come with one line saying why.

Today openGribFile is the only path besides "grib wind" that knows about ".bz2": it decompresses into the sibling file and deletes the archive. It returns a bare GribLoadStatus, so the caller never learns why a load failed. The start-up sequence calls WindStore::loadGrib directly, after a check with is_regular_file, and any failure is silent. The CLI route also calls loadGrib directly. "grib wind" builds a temporary file with mkstemp itself. So the lag shift, the bz2 handling and the error text each live in some places and not in others.

I want one function, openForecast, as the single way to open a forecast by path. It decompresses when the extension is exactly "bz2", decodes into the store, shifts by lagHours, and fills `error` with one line. I considered extending openGribFile instead, but it also rebuilds the information text, switches off the constant wind and touches RoutingParameters. Those are GUI concerns the CLI and the start-up loader should not take on. openGribFile becomes a thin layer over openForecast. The bz2 behaviour differs by caller: the GUI keeps replacing the archive with its sibling, while the CLI must leave the user's file alone. That difference becomes an explicit Bzip2Handling argument rather than two copies of the code. Commands that want raw records rather than a filled store get readForecastRecords with the same temporary-file rule. gribLoadMessage turns a status plus decoder text into the line to show, including the "too large" case.

Edge cases matter here. A missing file must stay silent at start-up, so the dialog just opens. An existing but unloadable file must produce "PATH: reason". On failure the store must be left as it was. With Sibling handling, the loaded path is the sibling, not the archive, so the start-up code saves `loaded` into the settings instead of the chosen name. For BadGrid, the start-up caller substitutes the translated text. The new `error` parameters of openGribFile and loadGribAtStartup default to nullptr, so existing callers keep compiling.

Tests should pin several things down. A ".bz2" opened with Temporary leaves the original file in place and leaves no temporary file behind. With Sibling, the archive is deleted and loadedPath names the sibling. A file named like "x.bz2.grb" is not treated as compressed. A failing load keeps the previous frames and gives a non-empty error. The frames come out shifted by the lag.